Installing a file by linking the unpacked copy into place needs a temporary name beside the target. Today only a way to create a temporary file exists, so the link path must get hold of a name with nothing standing at it. If that name is taken, the link simply fails and the installer gives up on linking. I want a way to give an existing file a fresh temporary name beside the target. The name should be built exactly like the other temporaries, tried again under another name when one is taken, and recorded in the ledger, so that link-based installs succeed and are cleaned up like the rest.

Right now `CreateNotedTemporary` makes the target absolute and keeps the base name. It shortens that base when the base plus the dot, the `kRandomLength` random part and the suffix would exceed `kLongestName`. It then appends ".XXXXXX" and the suffix and refuses any name holding a NUL, because the ledger separates entries with NUL. `mkostemps` creates the file with `O_CLOEXEC`, and the name is appended to the ledger; if that append fails, the file goes again. This always produces a new empty file. The installer's `LinkInto`, though, wants no file at all: it calls `link()` onto a name "nothing stands at", and `link()` never replaces an existing entry.

That mismatch is the problem. The link path depends on a name that is free at the moment of linking, and it has no second try. Any collision, or a gap between picking a name and linking to it, makes the whole link attempt fail. The installer then probably falls back to copying even when a link would have worked. Reserving a name with `mkostemps` and then clearing it would only widen that gap and create a file that is not wanted.

My plan is to lift the name building out of `CreateNotedTemporary` into a helper that returns the template, or an empty string on failure. Both entry points then produce identical names, with the same shortening and the same NUL check. For the link case I fill the six X's myself. I take `kRandomLength` bytes from `getrandom` and map each one into the 62 letters and digits; a short read counts as a failure. I call `link()` on the result. On `EEXIST` I draw a fresh name and try again, up to 100 times. Any other error, such as `EXDEV` when the target lies on another filesystem, returns false at once. After a successful link I note the name in the ledger. If noting fails I unlink the name, so nothing of ours is left behind. `<sys/random.h>` is needed, and I should check that `errno` is in reach in this file.

Callers change too. The header gets a declaration whose comment says no file is created and that a link to another filesystem fails. `LinkInto` should take the root and the target and get its temporary name from this new entry point. It keeps its check that the linked name is the opened inode before it calls `fchmod`. `Linkable` then no longer needs its `DirectoryOf`/`st_dev` comparison on the target's directory, because `link()` itself refuses another filesystem. The unused `DirectoryOf` can go.

Tests should pin down several things. The linked name is the absolute target path, a dot, six characters from the letter and digit set, and the suffix, and it shares the source's inode. The name appears in the ledger. A target whose name is near the length limit gets its base shortened exactly as `CreateNotedTemporary` does. A source on a different filesystem returns false and leaves neither a link nor a ledger entry. Simulating a taken name, where possible, should show a retry rather than a failure.